When the high score file can't be written at start-up, each problem message is one long sentence with no breaks. Split it so the failure, its cause and whether restarting will help each sit on a line of their own, for easier reading.

Right now ReadOnlyProblem, DiskFullProblem, NameIsFolderProblem and DiskErrorProblem are each one long string. The failure clause, the cause and the restart advice are run together with a colon and a period. Wherever start-up shows them, they probably come out as one long line or wrap at arbitrary points. I will put a newline after "could not be written:" and another after the cause sentence, so each message becomes three lines. The wording stays the same otherwise. The "Restarting will not help until it can be written" line is now kept whole instead of being split across a source-literal boundary. The shorter texts such as DiskErrorText are not the start-up problem messages, so I leave them alone.

The tests keep their own copies of ReadOnlyProblem, DiskFullProblem and NameIsFolderProblem as std::string. Those have to get the same newlines, or the comparisons will fail. DiskErrorProblem doesn't seem to have a test copy. That is probably worth adding, so that all four messages, line breaks included, are pinned exactly. I still need to check that whatever displays these strings actually renders embedded newlines as breaks.